For an Enhanced CD image, the reported end of the audio session is where the second session's first track or its pregap begins. That counts the inter-session gap as audio. A real drive reports the end of the first session 11400 frames earlier. Images should report the same lead-out as the disc they were made from.

Today TDiscImage::AudioSessionLeadOut returns the next session's PregapStart, or its Start when there is no pregap. An image taken from a multi-session disc keeps whatever its reader wrote between the sessions: the first lead-out, the next lead-in and the pregap. So the image lead-out lands far later than the one a drive reports. The drive path, TrimToAudioSession, already subtracts SessionGapFrames from the last session's start. It also falls back when the result is not after the last audio track's start. I want the image path to use the same arithmetic.

I'll move the constant into this header as CDSessionGapFrames so both paths share it. The drive code then uses the shared name instead of its own copy. The fallback stays for images built without the gap, where subtracting would land before or at the previous track's start. The count > 0 guard protects the Tracks[count - 1] index. A test should pin down both cases. A second-session start with the full gap should give next.Start minus 11400. An image made up without the gap should still give the pregap or start.